When the game can't save its settings file, the player today gets no sign of it. Only a log line records the failure, so the player can go on playing and lose progress without knowing. The player should see one visible notice, once, that progress can't be kept. It should appear only when something can actually be drawn.

Today GameApp::trySaveSettingsFile catches Zep::Exception, logs "Settings not saved", and returns false; nothing tells the game itself. I'll add a virtual hook in GameApp, empty by default, called with the exception's message. TUKApp overrides it to show a notice. The failure can come at awkward times: before any mode or the theme exists, during shutdown, or inside a mode's handler whose mode is about to end itself. So I guard on getModeCount(), getTheme().isNULL() and isQuitting(). A flag makes sure the notice is shown only once. Later failures keep only the log line.

Pushing straight onto the stack from inside a handler is risky. The mode running the handler may still end itself, and a ModeTransition on top must have nothing above it until its fade finishes. A deferred push fixes both: the queued mode goes on at the start of the next frame, and it waits while a transition is on top. The test should pin this down. A mode queued in an update that then ends itself should show up on the following frame. A mode queued during a fade should appear only after the transition has gone.